After a power cut, adding a recording's record can go wrong in two ways. An append cut short leaves a partial record at the end of a database, and the next append lands misaligned behind it. And if the local index got the record but the master did not, every retry is refused as a duplicate, so the master never catches up. Appends should first remove a torn tail. A record already in the local index but missing from the master should still reach the master. Names handed to callers should always be terminated.

Today the header says that file_db_add_record appends to the master database and to the disk's local database. It says the call gives 0 when the local database's last record already has the name, with the duplicate message and nothing appended. If the master's append fails, the local one is cut back off. The header also says that a partial tail, a size that is not a multiple of 108, is no record. It says nothing about what an append does with that tail. Probably the new record is written at the current end, so every later record sits at an offset that is not a multiple of 108 and reads come out wrong.

The duplicate rule has a second trap. Suppose a power cut falls between the local append and the master append, or a local rebuild finds the recording before the recorder adds it. Then the local last record already has the name and the master's does not. Each retry hits the duplicate check and gives up, so the master stays short for good. I want the duplicate to mean that the last records of both databases have the name. When only the local one has it, the record goes to the master alone. A failure to read either last record should now give 0, because the check can no longer be made without it.

For the torn tail, I want each append to cut the file back to its last whole record and then write the record with one positioned write at that offset. I prefer this to appending blindly and fixing things up on read: a positioned write at a computed offset keeps the file aligned even after a failure. A failed write gets cut off again, and the existing master-failure rollback of the local append stays. For file_db_replace_last_record, I will write the master first and skip the local write when the master's write fails, and the header should say so.

Names are 42 bytes, so a 42-character name has no terminator. Records handed out should carry a zero in byte 46 of the caller's copy, and the file keeps its bytes. file_db_master_last_name should return a terminated name, so a 42-character name comes out as its first 41. Tests should cover these cases: an append after a torn tail ends at a multiple of 108; a retry after a local-only append reaches the master once; a duplicate in both databases appends nothing; and a 42-character name reads back terminated.